When the CAPP marginal job fits an ARMA(1,1) to 30 trace autocorrelations, it stays silent even though two coefficients cannot follow the base process's targets at every lag. The output should carry a warning that the fit is doubtful, so users don't trust it blindly.

The test MainJobResults.CappMarginalReachesTheTraceCorrelations already checks that the fitted correlations stay strictly inside the target range. It also checks the AR coefficient: the base's is 0.96, while the CAPP's autocorrelations fall from 0.28 at lag 1 to 0.05 at lag 30. An ARMA(1,1) has two parameters, so it cannot reproduce that whole decay. The arimafit step in orbelt probably finishes quietly, and the job's text output gives no hint that the fit is a compromise. I want orbelt to emit a standard "Warning in arimafit, line N" diagnostic naming the ARMA(1,1) fit and the 30 autocorrelations as doubtful. A separate flag in the result would not suit here, because users read the out stream.

The arimafit code needs a check for when the fit is doubtful, and its threshold still needs a look. The test should pin two things in job.result().out. The first is the "Warning in arimafit, line " prefix, which avoids depending on the exact line number. The second is the phrase "The ARMA(1,1) fit to 30 autocorrelations is doubtful". The first check should print the output on failure to make debugging easier.